The shared-score-table test fixture and its tests repeat the same two-step setup again and again: change a path's owner and group, then set its permission bits, each step checked with its own assertion. These pairs appear for the root directory, the shared directory, the private home and its notes file, the prepared score file, and the per-test directories. The repetition makes the permission layout hard to read at a glance and easy to get subtly wrong when adding a case. Each path's owner, group and mode should be stated once, in a single readable step. Test behaviour must not change.

Right now every place that builds part of the README's shared layout calls `chown` with an owner and group, then `chmod` with a mode, and wraps each call in `ASSERT_EQ(..., 0)`. `SetUp` does this four times: for `root_` and `shared_` (root, `kSharedGroup`, 02775), for `home_` (first player, 0700) and for the `notes` file inside it (first player, 0600). `prepare` does it for the score file (root, `kSharedGroup`, 0664). The group-directory test and the sticky-directory test then do it again for their scratch directories, with 0775 and 01775. The intent, "this path belongs to X:Y with mode M", is buried under paired syscalls and `.c_str()` calls.

I'll add a small free helper next to `makeLink` that takes a path, owner, group and mode, performs the ownership change, then the mode change, and asserts both succeed. Keeping chown before chmod is deliberate: for the setgid directories I want 02775 applied last, so whatever the ownership change does to the mode bits, the final mode is the one asked for. Taking `const fs::path&` lets callers pass `home_ / "notes"` and `directory.path()` without converting to C strings themselves. I'm leaving `makeLink` separate because it needs `lchown` on the link itself and never sets a mode.

Not every `chown` call becomes the helper. The sticky-directory test moves the score file to the first player while keeping `kSharedGroup`, and it does not change the file's mode. That stays a bare `chown` wrapped in `ASSERT_EQ`, because pushing it through the helper would force me to repeat 0664 and would make the code claim it sets a mode. Only the true owner-plus-mode pairs are folded in.

There is one behavioural nuance. A failing `ASSERT_EQ` inside a void helper returns from the helper, not from the caller, so `SetUp` or the test body keeps going after a failed step. The failure is still recorded as fatal and the test is still reported as failed. Later steps in the same setup will probably fail too, so a broken step shows up as one or two extra messages rather than being hidden. The other option is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, but that would add back much of the noise I'm trying to remove, so I'm leaving the callers plain.

No new test is needed. The existing `SharedTable` cases, run as root (they skip otherwise), must keep passing, and each path must end up with the same owner, group and mode as before. When I review the rewritten call sites, I'll check that every argument carries over unchanged. That matters most for the modes, since a slip from 02775 to 0775, or 01775 to 0775, would quietly change what the sticky and setgid cases are exercising.